The record of a run lives in the shared common helpers. That record lists what was installed, what was staged, what failed, and which shortcuts were not made. The trace notes that go with it sit among the platform wrappers. Neither place fits, because this is reporting on what a run did and not general utility or OS access. The sweep test oracle reads the record through the common namespace. It needs to read it from wherever the run's reporting ends up, so that it still builds and still checks what the run said about failed files and missing shortcuts.

The sweep oracle reads the run's record in two places. In Reported it lowers each path in common::theRunRecord.failed into a set and then checks whether the install folder's install log is among them. It does the same with shortcutsNotMade, comparing those paths to the shortcuts it expects. In PvcheckTells it calls common::ListsPath on the failed list to decide whether the install log was written whole. Only when it was does it expect pvcheck to name files in use that stayed old. All of this comes in through common/run_result.h.

The record and ListsPath are moving into their own run_report component, and the trace notes go with them. The install code that fills the record and the driver tests move at the same time. So this file has to follow: I include run_report/run_record.h in place of the common header and qualify theRunRecord and ListsPath with run_report. I do not keep an alias in common. Two names for one global would blur who owns the record. The oracle uses no trace calls, so it needs no trace header.

Nothing in the logic changes. The lowering of paths, the folder plus backslash plus kInstallLogName key, and the choice between unreplaceable_ and an empty set all stay as they are. The test to rely on is the sweep itself. It should find the same things as before, including failing when a half-written install log is not reported as failed. I should also check for any other users of common/run_result.h, since a leftover one would break the build.